The corner-drawing code in TPathData::AddRectangle repeats the same quarter-ellipse construction twice. Round corners and InnerRound corners differ only in the point the control points pull toward, which is the rectangle's vertex for one and the inward point for the other. The duplication makes the two easy to drift apart when one is edited. I want the two cases to share one construction. Every corner type must produce exactly the same path points as it does today.

Inside AddRectangle, after the LineTo to From, the switch on CornerType emits the corner. For Round it appends three CurveTo points. The first two are From and To each pulled toward Corner by QuarterKappa, with the arithmetic done in double and passed through P. The third is To. InnerRound appends the same three points but pulls toward Inward. Bevel appends a LineTo to To, and InnerLine appends a LineTo to Inward. The two round cases are character-for-character identical except for Corner versus Inward.

I'll let Round fall through to InnerRound under one braced case block. In it I pick the pull point K as Corner when CornerType is Round and Inward otherwise, then emit the three CurveTo points once. The braces are needed because the block declares a local. I prefer this to a small helper function because the choice of control point is the only difference and it fits in one line. A short comment will say the tangents point at the vertex for outward rounding and into the rectangle for inward rounding. The Bevel and InnerLine branches stay as they are.

The arithmetic has to stay the same. K.X and K.Y are converted to double exactly as Corner and Inward were, so the float results should match bit for bit. A test should build a rectangle with nonzero XRadius and YRadius for each corner type and compare the emitted point kinds and coordinates against the expected values. Round and InnerRound need the closest check, because their three curve points must be unchanged.